The frame's mouse cursor is drawn through a throwaway blitter that only knows about the misc-backgrounds bitmap, at the moment the cursor is drawn. Wanted: the cursor goes through the display's own interface, the same one the controls draw with, so every bitmap and the back-buffer setup match.

Right now TDisplay_Object_Frame::Draw_Mouse_Cursor builds a local TInterface_Blits on display_.DirectX. It hands that blitter only the misc-backgrounds surface, taken from f_srf_misc_backgrounds->DDBS() when the surface exists, and then draws. That made sense while the display object merely owned the bitmaps. Now the display object is itself a TInterface_Blits. It registers its UI bitmap surfaces, and the work surface, as components whose DDBS() is looked up at each blit. It also installs itself as Interface_Blits. The local copy duplicates that setup, and it also ignores any back buffer set on the display. Blits can no longer be copied anyway, but constructing a fresh one would still compile, so this cleanup is a choice and not forced.

I'll forward to display_.Draw_Mouse_Cursor(x, y). A stopped misc surface then draws nothing through the component lookup, which matches the old null check. A test should cover both cases: with misc backgrounds stopped the cursor draws nothing, and once the surface is restarted it draws again through the frame.